The launcher self-update tests for locating the installation and reporting diagnostics only work on Linux. They build their paths by hand from the test directory: a "data" folder for the install root, a "home" folder for the user's copy, and a fixed "UpdateNix" file for the updater. On Windows the install root sits under the system's known folder, the user's home is elsewhere, and the updater has a different name, so these cases probe the wrong places. The diagnostics and locator cases should pass unchanged on both systems, using the paths each system actually uses.

The diagnostics tests, ExeLocationAndProbesFromTheDisk and TextOfAnEmptyRootAndOfAnUpdaterThatIsAFolder, and the locator test DetailTextNamesWhatIsMissing all hard-code the Linux layout. The data folder is `dir_ / "data"`, the user's Downloads copy is `dir_ / "home" / ...`, and the updater is `root() / "UpdateNix"`. The shared fixture now describes the install root as `known_folder()/Dovra`. It also gains an `updater_exe()` that resolves to `su::updater_exe_name()` under the root, which is Update.exe on Windows. The Commands tests already switch to `home()` and `updater_exe()`. This file should follow so the expected classifications hold wherever the fixture actually lays things out.

The fix is to ask the fixture for each location rather than assemble it. `data` becomes `known_folder()`, which keeps the case-insensitive probes of "DOVRA/Current", "Dovra2/current" and "Dovra/currentx" relative to the real parent of the root. The Downloads and plain-home cases use `home()`. Creating or removing the updater goes through `updater_exe()`. I could add `#ifdef _WIN32` branches with Windows paths in each test, but that would duplicate what the fixture already knows and could drift from it. The `dir_ / "elsewhere"` case stays on `dir_`, since it only needs to be outside the install. `launcher_exe()` is already a fixture call and now carries the platform's exe name.

One thing needs a look. Several literal launcher names such as `root() / "dovra-launcher"` and `data / "Dovra2" / "current" / "dovra-launcher"` still carry no ".exe". The probes classify by folder, so that is probably fine, but the expected `under_current` flags and text should be checked on Windows. The empty-root message text also names fields but no paths, so it should not change. In the second half of the folder test, the updater is created as a directory at `updater_exe()`. `install_root_update_exe_exists` is still expected to be true, which confirms the probe looks only at existence, not at the entry type.

The tests should pin three things on both systems: each disk location maps to the same location label and under-current flag, a folder sitting where the updater belongs is reported as existing, and removing `updater_exe()` yields "update-binary-missing" rather than some other kind.